The case form carries the calendar entry and calendar search logic directly as its own methods: the attorney picker, the search, the month view and saving a calendar item. That makes the form hard to follow and change. The calendar behaviour should live in its own screens, and the case window should behave exactly as it does today.

Today the TCaseF constructor wires up calendar behaviour through the form's own bindAttorneyPicker, bindCalendarSearch and bindMonthView. SaveBitBtnClick also calls the form's SaveCalendarItem directly when CalendarParameter is set. I want that logic pulled into two separate pieces. One is the calendar entry side, covering the attorney picker and saving an item. The other is the calendar search side, covering the search and the month view. The form should reach each one through an accessor, calendarEntry() and calendarSearch(). Each piece exposes Bind, and search also exposes BindMonthView, so the binding order in the constructor stays the same.

The call sites need the new headers. I also need to keep the Tag handoff in SaveBitBtnClick, where an export sets it to 1 and suppresses the message, because the moved save still reads SaveBitBtn's Tag. The attorney picker probably belongs under entry, but I should confirm that. Tests should show that the binding order is unchanged, that saving a calendar item still works, and that exporting still shows no message.